When a printer accepts nothing, printing can fail without any word to the user. The logger window's Print Log Data is one such path. Every print that cannot start should show "There was a problem printing to your printer." That way the user knows nothing came out, and does not wait for paper.

The logger window test already covers the case of no printer. With hasPrinter set to false, PrintCurrent ends with the problem message as the last entry in services.messages. What it does not cover is a printer that is present but takes nothing. In that case the print path probably never reaches the message. I want the scripted services to model this with a printerRefuses switch. The shared print helpers, PrintFormImage and PrintWindowPicture, and the log's own Print Log Data should all report the same message when the job cannot start. Doing it in each caller would let them drift apart.

In the logger test I go through Print Log Data, clicking OK in the PrintDialog so the failure comes from the printer and not from a cancel. I expect services.messages to equal exactly one problem message. That also checks that the earlier successful prints, including the three-page PDF, added none. Then I reset printerRefuses so the existing no-printer check still runs as before.